Old daily logs pile up forever because nothing deletes or compresses them. The receiver should apply a profile-configured retention policy: remove logs older than the kept days and compress earlier days' logs. This should happen at start and again whenever a new day begins, without touching the current day's file or unrelated files.

Today ReceiverEngine::SetUp records currentDay_ and opens the log files. ReceiveMessage notices when a datagram's local day differs from currentDay_, clears the list and reopens the logs. Nothing outside the engine learns that a new day has begun. Retention needs exactly that moment, after the new day's file is open, so that the pass never treats today's file as old. I'll give the engine a day-started callback that takes the local time and fires right after OpenLogFiles, both in SetUp and in the rollover branch. Running the pass itself belongs in the session, on its own thread, so that gzip never blocks the socket. Keeping the engine free of filesystem work also keeps it testable with the fake clock.

The engine test should use a fake clock starting at 23:59:50. It should check that the callback fires at SetUp and at the first record past midnight. It should not fire for a record on the same day. It should not fire for a clock set back to an earlier day, nor for a later record on the already-current day, then again for a jump several days ahead. Inside the callback, the open file list should be exactly today's messages log. The session, main's profile loading and a process-level test of what gets deleted or compressed change alongside.